When a voice's controls hold for the rest of a run, its racks render ahead stage by stage. The filter send still runs inside the per-sample loop, though: each sample is summed, filtered, panned and mixed before the next one starts. The filters are one of the costlier parts of a voice, so they should take the whole run of held samples at once, and in the common case of equal channels go through a single cascade in one tight loop. The sound must stay exactly as it is when rendered sample by sample, for both filter routes.

Today `FilterSend` takes one stereo sample, and so does `ApplyFilter`. In `AddAhead` the held path builds each sample's sum from the sub and the ahead samples, calls `FilterSend` on it, then pans and mixes it, all in one loop over `count`. `ApplyFilter` does the per-sample bookkeeping for the right channel's memories. If the two channels of the sum are equal, and the right memories equal the left (or already follow them through `filterFollows`), only the left cascade runs and `follows` is set to `stages`. Otherwise the lagging right memories are first copied over from the left, and both channels go through the two-channel `ProcessCascade`. That decision is repeated for every sample.

I want `FilterSend` and `ApplyFilter` to take up to a control step of samples, as `double (*sums)[2]` with a `count`. `AddAhead` then splits its loop in three: fill all the sums, filter them as a block, then pan and mix. `Generate` keeps its per-sample path and simply passes its one sum with a count of 1. Its behaviour should not change.

Inside `ApplyFilter` I pull the follow and compare logic into a small lambda taking whether the channels are shared, and the wet/dry mix into a second one. If every sample in the block has equal channels and the memories allow it, I copy the left channels into a local array and run them through a new span overload of `ProcessCascade` that takes many inputs. That overload feeds each input through all the stages in turn, so it should match calling the scalar cascade once per input, though I still need to check it against the scalar version's stage count and coefficients. Then I blend every sample and set `follows`. If any sample's channels differ, I fall back to the old per-sample logic over the whole block, so the follow and copy transitions happen at exactly the same sample as before. I chose this over trying to split the block into runs of shared and unshared samples. That would add complexity for a case that is rare once the channels part.

The reordering is safe for these reasons. Each filter keeps its own memories, so running filter 0 over the whole block and then filter 1 gives the same result as interleaving them per sample on the serial route. `fa`, `e1` and `e2` are read once per call, which is probably fine because controls hold across the run, but it is worth confirming that the enable fades are held there too. For the parallel route, `first` and `second` become arrays of `kControlStep` stereo samples, copied from `sums` over `2 * count` doubles. The weighted recombination then loops over the samples. With both filters faded out, the sums still pass through untouched.

There are edge cases. `count` must never exceed `kControlStep`, since the local arrays are sized to it, and I need to check that `AddAhead`'s callers respect that. The mix must keep using the unfiltered `sum` as the dry part, so the blend reads `sums[j]` before overwriting it. Also, `leftAlone(true)` in the block path may copy memories and reset `follows` even when the memories then turn out to differ. That is the same thing the old code did on the first shared sample, and the fallback loop continues correctly from that state.

The existing control-rate test, which compares held runs against rendering sample by sample, should also cover this. Its second rack currently has only a sub, so I will add Filter 2, a filter amount and the parallel route there, while the first rack keeps its filter and pan. That pins down both routes and the shared-channel and split-channel paths through the block filtering.